When the client register is open and one of its capture windows takes a picture and closes, the main camera starts again even though the register is still open. The main camera should stay stopped for as long as the register or any capture window is open, and start only once all of them have closed.

Right now on_pushButton_klient_clicked stops the camera directly with stopCamera() and connects closeSignalKlient to startCamera. That is a one-off stop and a one-off start. Capture windows probably keep their own claim on the device through the DeviceHold mechanism in capture/deviceholds.h, which I still need to check. When the last of those claims is released, the main camera comes back, because the register never took a claim of its own. I'd rather not add special cases to the capture windows. Instead the register should take a DeviceHold when it opens, kept in a shared_ptr held by a lambda connected to closeSignalKlient. Resetting it on close releases the claim, so start and stop are left entirely to the hold counting.

One edge case: if closeSignalKlient never fires, the lambda and the hold stay alive until the connection is torn down with the klient object. I should confirm that DeviceHold's constructor stops the camera right away, so that removing stopCamera() changes nothing at open. The test should open the register, confirm the camera is not active, open and close a Camera_02, and confirm the camera is still not active. It should then close the register and confirm that kameraIstBereit and ActiveState come back and that the klient is deleted.